An operation's move semantics is held as a free-form string and compared against two string constants. A typo or an unknown stored word is only caught at run time, or not at all. The semantics should be a closed set that the compiler checks. It must still store and parse as the same two words.

Right now Operation::semantics is a std::string. It defaults to empty, and callers assign or compare it against SEMANTICS_SAME_VOLUME_MOVE and SEMANTICS_COPY_VERIFY_DELETE. The preview builder, the inverse builder, reconcile's expected_identity and copy helpers, and the test fixtures all do this. Nothing stops an empty or misspelled value from reaching the journal logic. I want a Semantics enum beside the other execution states. It should have SameVolumeMove and CopyVerifyDelete, and to_text and parse should map them to "SAME_VOLUME_MOVE" and "COPY_VERIFY_DELETE", so stored snapshots keep their words. The field gets a default of SameVolumeMove.

Keeping the string constants and adding validation would leave every comparison stringly typed, so I am dropping the constants outright. That makes the compiler find every user. The test helper's Options::semantics used empty to mean "no override", so it becomes std::optional<Semantics>. The fixtures in the reconcile and move-loop tests take the enum. The JSON round-trip probably needs a look too, so that it writes the word and rejects unknown ones. A test should pin both words in both directions.